When several files are written as a set and the very first one cannot be put in place, every target of the set is deleted, even though none of them had been replaced yet. A perfectly good old set is lost to a failure that changed nothing. In that case the old files should stay exactly as they were. Only once some of the set are new should nothing of the set remain. Separately, the error texts from file writing are in English with the raw path. They should be in Japanese like the rest of the messages, with the path shown as Shift-JIS text.

In write_files_together, each temp file is moved over its target in order with put_in_place. When one move fails at index k, the loop unlinks the remaining temps after k and then unlinks every target in files. That is right once something has been replaced, because a mix of new and old files does not belong together. But when k is 0, no target has changed yet. Deleting them all then destroys the old consistent set for nothing. The condition should be simply whether k is greater than 0. The remaining temps must still be removed in both cases, and *failed still reports k. The temp at k itself is already unlinked inside put_in_place, so the cleanup from k + 1 on stays as it is. I also rewrite the comment so it states both cases.

The messages are built in write_temp and put_in_place from English fragments and path.string(). The rest of the user-facing text is Japanese and shown in Shift-JIS. A UTF-8 path dropped into such a message would come out garbled. I add a small helper, shown, that passes p.string() through utf8_to_cp932. Its behaviour for characters Shift-JIS cannot hold, a "?" in their place, is worth confirming where that function is defined. I use shown for the target or temp path and rephrase each message in Japanese: no file name, cannot create, writing given up, cannot write, cannot replace. fail() still appends errno_text(code) after ": ", so the cause stays in the text. Whatever reads err may need a look in case it matched the English wording.

Converting in one helper rather than at each call keeps the messages uniform. It also leaves the paths passed to open, stat and unlink untouched, because only the displayed text is converted.

A test should make the first file of a set impossible to put in place. A directory that holds another directory at the first target's path does it, since a rename cannot replace a non-empty directory. The second file of the set should be one that already has known contents. The test then expects write_files_together to return false with failed equal to 0. It checks that the second file still has its old contents and that err mentions the blocked path. That last check also shows that an ASCII path survives the Shift-JIS conversion. The directory is removed afterwards so the later checks are unaffected.